The web build cannot be played on a phone or tablet. A touch cannot start a game from the title screen, cannot aim the crosshair, and there is no way to send Escape. Touches also set off the browser's scrolling and zoom, and they ask for a pointer lock that never comes. On desktops, the click that takes the mouse also fires a shot, and the Escape that frees the mouse also reaches the game. A touch should start play and put the crosshair under the finger. The page should be able to send Escape. Taking or freeing the mouse should not act in the game.

Today this module handles keys by physical code, the mouse, and gamepads. While the lock is held, the mouse gives relative motion. Without the lock, it gives differences of screen position. A mouse-down on the canvas asks for the pointer lock whenever the game reads a mouse, and that same press goes on to the game as a button. Nothing listens for touch events, so a tablet only gets whatever mouse events the browser makes up. Those events request a lock and send a press, but they carry no motion to speak of. Escape always goes to the game, even when it was the key that let go of the lock.

The real obstacle is that the program reads only relative motion and keeps its own pointer. To put that pointer under a finger, I have to know where the program believes it stands. So I'll track it on this side. The page names the pointer's start, its box and its hot spot in Module.pointer. I add every motion the program takes in play to that position and clamp it to the box, just as the program does. Then a touch turns into the difference between the finger's point and that tracked position. To get the finger's point I map the CSS point to picture pixels. The picture is centred and scaled with its aspect kept, which is probably still true now that the video side scales by a whole factor and lets the page fit the canvas. Letting the browser's synthesized mouse events through is not enough, because they give no hover motion and they trigger the lock.

Tracking only holds while the program is really consuming motion. A title or a pause may drop motion it was given. I can't see the game's state, so I'll infer it from the common layer. A new counter of mouse records read, checked as events are pumped, tells me whether a read happened in the last 250 ms while a mouse is acquired. Outside play, touches do not move the pointer. Whenever my position may be wrong, I mark it unsure. That covers mouse motion outside play, a gamepad past a tenth of its travel or with a hat pressed, and a device released with motion still unread. The next touch then pushes the pointer far into the corner and waits until the read count moves past the count at the push. Only then does it aim and press. A tap that ends during that wait still gives one press and release. A device released mid-search loses the waiting press and leaves the pointer unsure.

The first finger aims and holds button 0, and later fingers are ignored. For 300 ms after it lands, Space reads as down, so a title screen that polls for Space sees the tap. The default behaviour of the touch events is suppressed, so no scrolling happens and no made-up click asks for a lock. Losing focus or closing the module forgets the finger. The page's Escape button is exposed as Module.pressEscape and is held until the program next looks at Escape.

For the desktop cases, a click that successfully requests the lock is swallowed. If a lock error has been seen, though, clicks must keep working, so I record refusals and clear that record when a lock succeeds. An Escape pressed while locked, or within 250 ms of the lock being lost, only frees the mouse. The state carries until that key is released, so the game sees the next press. Outside this file, the audio should also resume on touchend, because a touch only counts as a user gesture when it ends.

Tests should pin down several things. The lock-taking click sends no press. A refused lock still lets clicks through. The first Escape is withheld and the second is delivered. A touch in play moves the tracked pointer so its hot spot lands on the finger, clamped to the box. Touches outside play give no motion. After a gamepad lean, a touch pushes to the corner and presses only after the next read. A quick tap reads as Space.